The application can open individual recordings and show their tracks on the track map, but it has no way to work with a survey, meaning a file that collects many recordings. Users want to create a survey, open one, add recordings to it, and see its recordings listed in a dockable window. While a survey is open, the track map should show that survey's tracks. Opening a .gpkg file should open it as the survey. Users also want a docked panel of display controls that acts on the scan window in front.

At present the main frame owns the MDI area, the command actions, the status bar, the scan and print command objects, and one dock, the track map. The track map already accepts survey tracks through SetSurveyTracks, but nothing in the frame ever supplies them. The test sets them by hand from a survey object it builds itself. I want the frame to hold one survey session for the whole run. Tests and the app's open path can reach it through Survey(), SurveyCommands() and SurveyDock() accessors. Because the frame is the one owner, the track map follows whatever survey is open, and a second survey replaces the first.

I'll create the session and the commands in the constructor's initialiser list, since the commands hold a reference to the session. The docks are created before RestoreWindowLayout, because that call finds docks by their object names. Each new dock starts hidden so that a first run stays uncluttered. One lambda answers surveyOpened, surveyChanged and surveyClosed. It passes the file's MapTracks to the map, or nullopt when no survey is open, and the map then falls back to the tracks of the open recordings. I could have had the survey dock drive the map itself, but keeping that wiring in the frame keeps the docks independent of each other. OnSurveyOpened and UpdateSurveyActions handle showing the dock and enabling the actions. The dock's open-recording request goes through the existing openFilesRequested signal.

Other places need to change too: command entries for New, Open and Add to Survey and for Display Controls, the File and View menus, and an early return in the app's OpenDocumentFile for .gpkg files. The tests should pin down the new menu outlines, with "Survey" listed under Toolbars and Docking Windows. They should also check that opening a survey through the frame puts its tracks on the map.